When rows of the tree list are copied with Ctrl+Insert, or with Ctrl+C when that option is on, a column with a password character puts its real cell texts on the clipboard. The clipboard is shared with every program, so a masked column should go there as its mask characters, one per character of text. An empty cell should stay empty. A program that asks for the selected rows as strings should still get the real texts.

Today CopySelectedToClipboard calls SaveSelectedToStrings. That builds the header entry and one entry per row through nodeEntry, which writes CellText for each visible column and for single-text nodes. Nothing checks whether a column masks its text, so whatever the cells hide ends up on the clipboard in plain form. The base tree list does not know about columns, so I need a virtual ColumnPasswordChar that returns null by default. The control overrides it to read the column's PasswordChar. I don't want to change SaveSelectedToStrings itself, because callers use it to get the data back. Instead, a member flag that only CopySelectedToClipboard sets turns masking on. A small guard object clears the flag when the copy ends. Giving nodeEntry an extra parameter would also work, but the flag keeps the public path untouched.

A per-cell helper replaces CellText in both branches of nodeEntry. For a masked column it returns a string of the mask character the same length as the text. An empty text stays empty, so nothing is hinted where there is nothing to hide. The test sets a '*' mask on column 1 and checks three copies. A one-character cell comes out as a single '*', its mask, through Ctrl+Insert, while the header entry stays as the captions. "s3cr3t" becomes six stars through Ctrl+C. Focusing the node with the empty cell gives an empty field. Last, SaveSelectedToStrings must still return "s3cr3t".